A scenario run can lose part of its time line. The recorder passes every status on to the data source, so SCENARIO_STARTED can reach it before the last readings, commands and injections. The data source then ends the hand-over and plays a shortened scenario without any warning. The data source must receive the whole time line every time. A damaged scenario should stop the run with a clear message and not play in part.

At present the loader sends the description, then the time line, then SCENARIO_STARTED. receiveScenario keeps every non-status record other than the description in m_timeline until STARTED sets `received`, and it stops once DA_READY has also come. STARTED reaches the data source through the recorder's status forwarding, which is a separate path, so it can overtake time-line records still on their way. Those late records then miss the `!received` check and are dropped. Waiting for some other status would not help, because every status can take that path. The closing marker has to travel the same way as the time line. So I am moving the description to the end. The loader sends the time line, then the description, and only then STARTED, which the recorder still needs. In the data source, the description's arrival takes over the role of `received` and prints SDS_SCENARIO_RECEIVED. After that, STARTED is just one more status and is ignored. The old "started without a scenario" check is no longer needed. The header comments on both roles need updating to describe the new order.

A second hazard: receivers cut the stream at the last ';', so a ';' inside quoted text can split a record. The scenario file reader now rejects such records. If a broken record still arrives as an ErrorData, receiveScenario should fail with "the scenario arrived damaged" and not play it. The loop still needs m_algorithmReady whichever order the two arrive in. Records that arrive after the description are not added to m_timeline. Tests should check that a STARTED arriving ahead of time-line records does not shorten the time line, and that an ErrorData ends the hand-over with a failure.